When a file that travels alone (not a folder's database) is written into a folder that has no identity yet, that folder gets an identity made for it. This leaves an extra file beside the lone file in a folder that otherwise holds nothing of ours. Only a folder's database should give its folder an identity. Lone files in folders without one should be named relative to the data folder, as read-only folders already are. Folders that already have an identity should keep being used.

Today `written` finds the owning folder of the path and calls `identityOf`, which always asks `folderIdentity(folder, true)`. So every write creates an identity in a folder that lacks one. The constructor does the same for the home folder. That is right for a folder whose database lives there. It is wrong for a file that travels alone, because the identity ends up as clutter in a folder the user chose for one file. The empty-identity path already exists: when `identityOf` returns empty, `written` falls back to `homeRelative`. The header comment already describes that naming for read-only folders, so lone files can use it too.

I will give `identityOf` a `make` flag and pass it through to `folderIdentity`. The constructor passes true for home, so its behaviour stays as it is. In `written`, I decide whether the file is the folder's database. That holds when its filename is `SqliteBackend::kFolderDatabase`, or when the owning folder is not the file's direct parent. In the second case the file probably sits inside a structured folder, not loose in one. I prefer this to checking at the callers, since `written` is the single point where SQLite's names are made. When `make` is false, an identity that already exists is still read and learnt, so lone files in identified folders keep identity-based names.

The header comments for `written` and `identityOf` need to match, and so does the naming note about folders without identity. Tests should pin down three things. A lone file written to a fresh folder creates no identity and gets a home-relative name. Writing the folder database creates the identity. A lone file in a folder that already has an identity is named by that identity.